The main window still has no working playback. Choosing a station, the play, stop and mute buttons, and the volume slider do nothing. The mute picture's hint never changes when the sound is muted. The keyboard's volume and media keys are ignored. Nothing recovers the audio library after a failed connection.

Start-up has a separate problem. A stray file in the station catalogue makes the folder scan fail, and the audio set-up after it is then skipped, so the player stays silent for the whole run. The error box should still appear, but start-up should carry on.

Right now `TForm1` declares `sBitBtn2Click`, `sBitBtn3Click`, `Image2Click` and `sTrackBar1Change` only as hooks that "the playback, grid, settings and editor parts fill in". There is no media player member and no status handling. `FormCreate` calls `StationFolderScan` directly and then initialises the audio library inline, so an exception from the scan skips every step after it. Those skipped steps include setting `IsFavourite`, `StatusTarget` and the user agent, and the library init. When init fails, `AudioInitFailed` ends the process with no second attempt.

I'll declare the whole playback group: starting a station from its file, playing the current one, stopping, volume and mute. I'll also add a message hook for the volume keys that works across windows, and two hot keys for the media play/pause and stop keys. The player control goes into `Panel1` as a `std::unique_ptr`, since it is created at run time from the panel's handle. Its status callback may arrive off the UI thread, so I'll route it through `Application::Dispatch` rather than touching controls from it. For the same reason, the slider's position gets copied into shared state for the stream worker's thread.

Audio recovery becomes a reset with a nested step and a separate no-return exit. If the first init fails, start-up tries one reset before giving up. During a reset, the playback controls and grid columns need locking and unlocking. `WndProc` now also receives the worker's status reports, so its comment should say so. A `playing_` flag tracks whether a station has been started and not stopped. Muting needs a second hint text, alongside `kMuteHint`.

Moving the scan into a dispatched call is simpler than wrapping it in a catch, and the scan's own error box stays as it is. The start-up test has to change to match. After the scan error, `IsFavourite` should be 1, `StatusTarget` should be the first created window, and the user agent text should be copied. There should still be exactly one message box.